The header fuzz target is meant to run thousands of times a second, but every input also draws the minimap. That drawing costs more than the rest of the exercise put together and holds the rate down. I want the target fast again, while the minimap is still drawn for some inputs so it keeps getting fuzzed.

Right now this target ends by calling FuzzCommon::Exercise(game, true, true), and Exercise always calls Minimap::Render. Rendering costs more than analysis, team labels, the name lookups and the re-analysis together, so the target runs far fewer times a second than a header-only target should. Skipping the minimap completely would leave the renderer unfuzzed by this target. Rather than adding a random choice, I let the input decide, so every run stays reproducible. The three high bits of the AI rules byte, data[4], must all be set, which happens for one value in eight. That byte has already been read by the time the game is built, so indexing it adds no new length risk, though I should confirm the early size check still covers index 4.

Exercise needs a fourth parameter, drawMinimap, that defaults to true, so any other caller that passes only three arguments still renders as before. The input-layout comment at the top of the target should say what those high bits now mean. A check should confirm two things: inputs with (data[4] & 0xE0) == 0xE0 still reach Minimap::Render, and all other inputs skip it.